The text dialog built on the shared form base needs to look and behave like the other dialogs of its kind. It should have a resizable frame with no system menu and no close box, and the Font page needs its group frame. Today a resizable form always carries the system menu. Any control a form focuses during setup also loses the focus to the first tab stop. Forms need a way to ask for this frame, and a focus set in setup should stay where it was put.

The form base now takes a plain bool resizable. The template helper always sets WS_SYSMENU and adds WS_THICKFRAME when the bool is true, so no form can have a sizeable frame without border icons. A second flag beside the bool would allow combinations nobody wants. I'd rather name the two frames in an enum, TFormBorder, with Dialog and SizeableNoIcons. Dialog stays the default, so existing callers keep the fixed frame with the system menu. SizeableNoIcons gives WS_THICKFRAME and drops WS_SYSMENU. The member, the constructor and the template helper all switch to the enum, and TTTextDialog passes SizeableNoIcons in place of true. That dialog also gets the missing Font group box in FontTabIds, so it shows and hides with the page.

The focus problem is in the WM_INITDIALOG handler. It returns TRUE after SetupWindow, and TRUE lets the dialog manager move the focus to the first tab stop. I'll return FALSE when the focus is already on one of the dialog's own children. Otherwise I keep returning TRUE, so forms that focus nothing still get the default. The header comment on SetupWindow should state this promise. A test should check that a focus set in SetupWindow survives the dialog opening, and that the text dialog has no system menu.